When the zoom changes, only the program's own windows follow it. Everything else the program opens keeps the desktop's normal type size: Qt's menus, message boxes, dialogs and tooltips, and the instruments, which are sized separately. On a projector or at a high zoom, these look tiny next to the zoomed windows and are hard to read from the back of a room. All of them should show the desktop's own fonts scaled by the zoom in use, from the moment the first window is built, and they should follow every later change of zoom without the size building up.

Right now `setZoom` records each open form's shape centres, stores the new zoom in `zoomInUse` and relays out the forms. Nothing touches the application's fonts, so anything that takes its type from `QApplication::font()` stays at the desktop size. The instruments work around this in `InstrumentSet::refont` by taking the application font and multiplying its point size by `ui::zoom()` themselves. Qt's menus, message boxes and tooltips have no such workaround. The program's windows are unaffected by any of this, because each `Form` sets its own font from its design.

I want the application's fonts to carry the zoom. If I scale `QApplication::font()` in place on each change, the size compounds, so I first record the desktop's fonts once, in a function-local static, and always scale from that record. The theme can also give particular classes their own fonts, so I check a list of class names (QMenu, QMenuBar, QMessageBoxLabel, QTipLabel and a few more). I keep only those whose font differs from the application's. Classes with the same font would follow the application font anyway, and setting them explicitly would tie them to it for no gain. Zooming then means calling `QApplication::setFont` with the scaled application font and with each scaled class font. I do this in `setZoom` after storing the zoom and before relaying out the forms. I also do it in `installZoomKeys` the first time, so the starting zoom applies before anything is shown. The record has to be taken before any of our `setFont` calls, and either entry point runs `desktopFonts()` first, so that holds. One caveat: a desktop font given in pixels has no point size, and scaling a point size of -1 probably needs a look.

The change has knock-on effects elsewhere. `refont` must stop multiplying by the zoom, or the instruments would be zoomed twice. It should just take `QApplication::font()`. The header comment for `installZoomKeys` should say what it now does. I am also dropping `cacheLargeGlyphs` and its `QT_MAX_CACHED_GLYPH_SIZE` setting. Large type in the labels and readout boxes is now drawn from a picture in their own paint events, so the environment hack and its call in the `Form` constructor can go.

A test should cover four things. After `setZoom(2)`, the application font's point size is twice the desktop's. After `setZoom(2)` followed by `setZoom(1.5)`, it is 1.5 times the desktop's, not three times. A class font that the theme sets differently, such as the QMenu font, is scaled by the zoom as well. An instrument refont after a zoom change gives a single scaling, not a doubled one.